Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit. Third-party headers such as gtest, httplib and fmt sit in their own include block instead of being sorted with the other angle-bracket includes. Short switch cases are packed onto one line. A formatting check or a plain format-on-save run therefore produces unrelated churn in every later edit. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that future changes stay reviewable.

The exec tests, like the build pipeline code, the testkit tests and the exec implementation, differ from the formatter's output. In this test file, `<gtest/gtest.h>` has its own block after `<sstream>`, separate from `<signal.h>`. The designated-initializer calls to `base::Run` and `Child::Start` in StdinEnvAndDir, StreamsToWriter and PipesBothWays are either too long or have continuation lines aligned to an older indentation.

I'll run clang-format over the affected files rather than fix lines by hand, since only the tool's output ends the churn. That means accepting its choices even where they look odd. `<gtest/gtest.h>` moves up beside `<signal.h>` in the first angle-bracket group, and the empty line that separated them disappears. The long `Run` calls wrap either after `=` or inside the `Command{` brace, whichever the tool picks. The continuation lines of the multi-field `Command` in StdinEnvAndDir are re-indented to line up under the first designator. Elsewhere the tool splits one-line `case ...: ...; break;` arms and writes `struct stat st {}` with a space. I won't argue with these in a separate config change now. If the style is unwanted, that is a config question for later.

The hazard is that a reflow silently changes meaning. In C++ a wrap cannot do that except inside string literals, and clang-format doesn't split those. I should still check that the test strings stay byte-identical: the shell snippet with `printf '%s|%s'` and the curl `%{http_code}` arguments. I should also check that `#include "internal/base/exec.h"` stays first as the related header. Reordering system headers could in principle expose a missing include, so the build has to pass.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still compiles and passes as before, and that running the formatter again over these files yields no further edits. The other touched files probably need the same idempotence check.